The fleet code does not share one layout. The FleetRun class and its neighbours use one style, with access labels at column zero, one space before trailing comments and lines wrapped near 80 columns. The command-line fleet code uses another, with wider lines and short statements packed together. Reading and reviewing across these files is harder than it should be, and every edit risks formatter noise. All of it should follow the project's single formatting style, with no change in behaviour.

The FleetRun header is written in an LLVM-like layout. The public, Q_SIGNALS and private labels sit at column zero. Trailing comments such as the ones on the destructor, on pool_ and on the closing namespace have a single space before them. The util::HandOff forward declaration keeps its template line joined to the class line. The statusArrived and applyArrived signal declarations are wrapped as if the limit were 80 columns. The source file beside it and the window code are laid out the same way, and the command-line code follows different rules. The cause is only that these files were formatted with different settings. Nothing in the logic is wrong.

I am going to run the shared formatter over all of them rather than hand-edit the header. The other files need the same treatment, and a hand pass would drift again. In this header that means access labels indented by one space, two spaces before trailing comments, the template declaration split over two lines, and each signal declaration on one line under the wider limit. The member order, including pool_ staying last so its threads end before the hand-off is destroyed, and every declaration and signal signature stay exactly as they are. I need to check that moc still accepts the indented Q_SIGNALS label, which it probably does. The test is that everything builds and the existing tests pass unchanged, and that a dry run of the formatter afterwards reports nothing left to fix.